When the circle finder's picture is too large for the screen, the window does not fit and part of the result is off-screen. If the window shows the picture scaled down, the green centre dots and red rings (3 pixels in the picture) can shrink to almost nothing. The window should fit the screen when needed, and the marks should stay about as visible as at 1:1.

Right now the program runs HoughCircles, draws each circle straight onto the picture, and only then makes an auto-sized window and calls cv::imshow. The centre dot has radius 3 and the ring thickness 3, both fixed in picture pixels. The shared helpers are gaining a way to fit a window to the screen, and so is the template matcher. With that, a large picture will be shown shrunk. A 3-pixel ring at a shrink of several times falls below one screen pixel and can vanish.

The marks therefore have to be sized from the shrink, which means the window must exist before any drawing. I create it first and ask shrink_of for the window and the picture size. The first call for a window decides the fit for good, so it is fine to call it before show. Then mark_thickness turns the base of 3 into the dot radius and the ring thickness, and common::show replaces cv::imshow so the window is actually remade and fitted. At 1:1 the shrink should be 1 and the output should stay as before, though I still need to check mark_thickness to confirm it returns the base unchanged there. The centre rounding stays the same. A test should check that a picture small enough for the screen draws 3-pixel marks exactly as before, and that an oversized one draws thicker marks in a fitted window.